A folder or index failure caused by a passing condition is labelled a generic shortage today. That covers a full disk or quota, an interrupted call, or a call that would have waited. Callers want the failure to say which kind it is, so they can report it and retry differently. Full disk and lock contention should be told apart from memory or descriptor exhaustion.

Right now `is_shortage` folds EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN, EINTR, ENOSPC and EDQUOT into one yes/no answer. Each caller then turns a yes into `Passing::shortage`, for example `folder_failure`, `IndexFolder::held_again` and `sqlite_failure`. So a full disk and an interrupted call look the same as running out of memory. `Passing` already has `disk` and `lock` values, so the error number should map to one directly. I'll replace the boolean with a switch that returns the `Passing` value: resource exhaustion gives shortage, ENOSPC and EDQUOT give disk, EAGAIN and EINTR give lock, and everything else gives no.

I keep `is_shortage` as an inline wrapper, true for anything that passes, because callers such as `Node::load` only care whether a failure passes. The error-folder callers should pass `passing_of(error)` straight through. `sqlite_failure` should use it for system errno too. A test should map each listed errno to its class, and check that an unlisted one like ENOENT gives `Passing::no`.